The plan-state hunt has found seeds where LNAV engagement passes a waypoint that is still far ahead: HHOOD 18 NM, PWT 26 NM, TIETN 78 NM. These seeds are not recorded anywhere. They should be kept as open, documented reproducers so the bug stays visible and can be replayed until a fix holds.

Right now DISABLED_OpenSeeds loops over an empty std::vector<unsigned>, and its comment says no seed is open. Three seeds from the random hunt fail with the same kind of error. At LNAV engagement, a waypoint well ahead of the aircraft is treated as passed. Seed 3300000005 does this on the KSEAKPDX route with HHOOD 18 NM ahead, after an MCU direct-to KELSO, a GNS NAV FPL key sequence, and moving the aircraft near KPDX. Seeds 1100000264 and 2200000466 show the same thing with PWT and TIETN. The comment says main behaves the same way, so this work did not cause it, and I have no mend for it yet. That is why these seeds belong in the open list and not in FoundSeeds.

I write the seeds as a braced unsigned list and not a vector, which makes the <vector> include unnecessary, so I drop it. Before I do, I still need to check that nothing else in the file uses vector. I record what each seed reproduces so whoever fixes it knows what to look for. The test stays disabled and runs each seed with kStepsPerSeed through run_seed. A seed moves to FoundSeeds once it runs clean.